The server benchmark opens up to 128 clients, and all of them connect from 127.0.0.1. With a per-address connection cap now enforced by the server, most of those clients would be turned away. The benchmark should keep running its full client count, both in-process and against a real server binary.

The benchmark has two modes. inProcess builds Options with maxClients set to 128 and starts a ServerApp. realProcess launches the server executable with "--max-clients 128". Neither mode sets the per-address cap. The server now passes options_.maxPerAddress into ListenLimits, so the listener probably refuses any connection past that cap from one address. Every benchmark client comes from loopback, so the runs would stop measuring what they claim. I only need to lift the cap to match maxClients. I set o.maxPerAddress to 128 in the in-process case and pass "--max-per-address 128" on the command line for the real binary.

Disabling the cap some other way, or binding to several addresses, would add complexity for no gain. The flag name needs a check against the server's option parser. A run should show all clients connecting in both modes, with no refusals logged.